Two statements in the command-line argument parsing are wrapped awkwardly. The unknown-category error message is split across two lines, and a ternary argument is broken mid-expression. Reflow them so they match the project's line-length and wrapping style, with no change in behaviour.

Today, when ParseCategoryList hits a name that CategoryOfName does not recognise, it calls PrintErr. The message is built by concatenating the bad name and KnownCategoryNames(), and the closing "\r\n" is wrapped onto a continuation line. In ParseSearchOptions, the call to ParseCategoryList keeps arguments[++i] and the condition and first branch of the ternary on the first line, then puts the options.excludedCategories branch alone on a deeply indented second line. Both are layout problems, probably left by a narrower column limit than the formatter now uses. Behaviour is not affected.

I'll put the PrintErr concatenation on one line. For the call, I'll break after arguments[++i] and keep the whole ternary on the next line, aligned with the first argument. That is easier to read than splitting the conditional. The message text, the evaluation order of ++i, and the usage fallback stay the same. No test needs to change. Existing tests for unknown categories and for --category versus --exclude-category should still pass.